Our test harness for running the program can only start a child with a fixed environment. It only reports what happened after the child exits. It can also only copy the built quorbel into the other-user scratch folder. Some tests need more. They need to pass extra environment variables to the run. They need to act on the child while it is still running, for example to signal it or inspect it by its process id. They need to run a different binary as an unprivileged user. Without these, such behaviour cannot be tested through the shared harness.

Today the run options in this header cover the program, the working directory, the input handling, the user, rlimits, closed or abandoned output and a timeout, and nothing more. The child inherits our environment unchanged. The parent forks, closes its ends of the pipes and goes straight into waitpid, so a test never sees the pid while the child is alive. The other_user_run constructor takes no arguments. It always copies QUORBEL_BINARY to a file named "quorbel" under the /tmp root.

I'll add a vector of "NAME=value" strings to the options. In the child, after the rlimits and before alarm and exec, I split each string at its first '=' and call setenv with overwrite. A setting with no '=' or a failed setenv exits with 126, which is the code the other setup failures use. So a malformed setting shows up as a failed run instead of being silently dropped. I use a vector of strings rather than a map because it keeps order and reads simply at call sites. Later entries for the same name win.

For live access I'll add a std::function<void(pid_t)> that the parent calls once the fork has succeeded and just before the wait loop. It is skipped when child < 0. The callback runs with the pipes possibly unread, so a chatty child could block. Tests should keep the callback short or expect that. The header needs <functional>.

The other_user_run constructor becomes explicit and takes a binary path that defaults to QUORBEL_BINARY, so existing callers don't change. The copy keeps the source's filename rather than always being called "quorbel".

Tests should check four things. A set variable is visible to the child. A value containing '=' survives intact. A setting without '=' gives 126. The callback receives a live pid, for example one that kill(pid, 0) succeeds on.